The round-trip tests that write a remittance and read back a simulated bank answer only work for CNAB 400. Nothing answers a CNAB 240 remittance. Without one, the generic CNAB 240 reader and Sicoob's CNAB 240 layout are never checked for whether every title is found and marked paid.

Today respostaPeloLeitor builds a 400-column answer from a remittance and a CNAB 400 reader's field positions. A CNAB 240 return has a different shape. It has a file header and a batch header, then detail records split into T and U segments, then batch and file trailers. So I am adding a separate respostaCnab240 rather than bending the 400 path. It finds the P segment in the writer's table by name: the nosso número, VALOR and SEU_NUMERO. It takes the agency and account block at position 18 with length 20 as fixed, because FEBRABAN places it the same in P and T. The T and U positions come from r::cnab240::camposSegmentoT/U, so the answer matches what the reader takes.

If the writer has no CNAB 240 "segmento P", or one of those fields is missing, the function returns nullopt. Each P gets an entry-confirmed pair (02). Each title also gets a paid-in-full pair (06).

The test parameters need a cnab240 flag, and the screen must use layout index 0. The test cases should cover the demo's Bradesco CNAB 240 account at both remittance layouts, and Sicoob. In every case each title must be found and paid.